Loading a large JPEG that will only be shown or printed small decodes it at full size. That wastes memory and time on pixels the page can never show. When the caller says how big the picture will be shown, loads should decode only as much as fits.

Today TIOParamsVals holds only settings and results of loads, such as the BMP fields. It has nothing that tells a reader how large the result will end up on screen or paper, so the JPEG reader decodes at full scale every time. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. I want to add a pair of fields, LoadFitWidth and LoadFitHeight, with 0 meaning no hint. The reader should pick the smallest of those scales that still fills the box, so that output quality does not drop. When it scales down, the stored resolution has to shrink with it, or the printed size would change. I am putting the hint on the params rather than making it an argument to each load, because loads by name go through the generic path. TImageIO can then fill it from the printer page less its margins, with each side kept at 1 or more.

The hint must survive ResetInfo, since it is meant for the following loads and not for one file. I still need to check that ResetInfo really leaves it alone. Tests should cover several cases. A small fit box picks 1/8 and divides the DPI by the same factor. A box larger than the picture decodes at full size. A zero hint changes nothing. Other formats should ignore the hint.